The rename-run benchmarks measure each run against a floor: a plain renameat2 loop over a fresh copy of the folder. Today that floor is handed the list of names and their new names before the clock starts, so it never lists the folder. Every real renamer has to list the folder before renaming, so the floor looks cheaper than any run can be. The floor should time listing the folder and computing the new names, as well as renaming.

Right now `measure` takes the names that `make_folder` returns for the floor folder. It builds `new_names` with `renamer::replace_all(name, "a", "b")` and opens the directory, all before `floor_cpu_start` and `floor_start`. The timed part is only the loop of `SYS_renameat2` calls with `RENAME_NOREPLACE`. The run under test, in contrast, has to read the folder, probably sort it, and compute each new name inside its own timing. So the ratio is skewed against it. This matters more now that the folder's own listing and sort are being reworked for speed, since that work is exactly what the floor leaves out.

I'll ignore `make_folder`'s return value and keep the open and `sync` outside the clock. After the clock starts, I read the folder with `fdopendir` on a `dup` of `dir_fd`. The `dup` is needed because `closedir` closes the descriptor it wraps, and `dir_fd` is still needed for the renames. I skip entries whose name begins with a dot. That drops "." and "..", and it is harmless because the generated files all start with "file_". Then I compute `new_names` in the same timed span. I won't sort, because a plain loop has no reason to, and renames in readdir order are just as valid for the floor.

`dirent.h` needs including, and the header comment should describe the floor as listing and renaming. The existing check that every file got renamed should still hold for the floor folder's result. A test should confirm that the floor still renames all `count` files, and that no name gets renamed twice after a readdir pass.